The detail editor's click tests say nothing about three behaviours that users depend on. The first is what happens when there is not enough memory to set up picking. The second is the question asked before adding points or faces to an object whose states hold data the edit would lose. The third is editing the knots of a path. These paths can regress without anyone noticing. I want tests that pin each of them down: the message shown, the mode the editor falls back to, what is added or kept, and how path knot editing starts, picks and ends.

The click tests for the detail editor already cover picking, adding, hiding, Esc, and refusing undo memory. The last of these checks that "Not enough RAM for Undo. Proceed ?" is shown and that edge_count stays at 17. Several editor paths still have no test: the failure when pick arrays cannot be allocated, the state-data question, and Edit Path mode. I am adding one test for each to the existing DetailClicks fixture, which already supplies a grid object, an editor, and a message recorder.

For the memory case, I make the first allocation fail with mem_fail_nth(1), then call SetPickMode(PICK_FACES). I expect the editor to report "Not enough memory" and fall back completely. That means pick_mode returns to PICK_GROUPS, current_object is null, the grid's OBJ_BEING_EDITED flag is clear, and the draw scheme is DETAIL_SCHEME_OBJECTS. Checking all four matters, because a partial fallback would leave the object flagged as edited with no arrays behind it. I am assuming the pick arrays are the first allocation after SetPickMode. That still needs a look against the editor code, since a different allocation order would make the test hit the wrong failure.

For the state question, I build a state with new_state("BENT", STATE_SHAPE | STATE_FACE_COLORS) and add it to grid->states. This needs the state header. Adding a point with Cancel as the answer should show "State data will be lost." and leave point_count at 9. Adding a face with Cancel should ask again, so the message count goes to 2, and face_count stays at 8. Answering OK should add the face, giving a count of 9. The important edge case is the next face addition: OK should have removed the face colours from the state, so no further question is asked and the message count stays at 3 while face_count reaches 10. This pins down that OK actually changes the states and is not just a one-time pass. The test still keeps STATE_SHAPE, so I am relying on face additions being concerned only with face colours. I should confirm that rule in the editor.

For Edit Path, I create a path with create_path_object(0), add it to objectList, clear all picks, and pick the path. The rules should then enable PICK_EDIT_PATH and disable PICK_FACES. I assert both so that a rules change fails clearly instead of producing confusing failures later in the test. After entering the mode, editor.path.knot_count should match the object's knot_count.

I build a DetailClick by hand with knot set to 1, because the Run helper seems to take point indices and positions, not knots. Applying it should leave picked_knot_count at 1. With a knot picked, ID_EDIT_DELETE and ID_TRANSFORMATION should both be enabled, which needs the command IDs header. Switching to PICK_OBJECT should end path editing: knot_count goes to 0 and current_object is null.

No production code has to change for this unless one of these behaviours turns out to be wrong. The only other edits are the three includes: state, path objects and command IDs.